When the chart pane is opened after a long run, for example tens of thousands of ticks with thousands of stored samples, it is slow to appear and sluggish to redraw whenever the axes change. Widening the tick axis briefly makes it lay out a label for every old step across the new range, which can be a thousand labels at once. The over-time layer also draws every sample even when many of them land in the same pixel column. The pane should show promptly after a long run and look the same as it does now.

Today there are two kinds of axis change. FetchSamples resets the axes, and UpdateOverTime widens the tick axis or raises the waiting axis. Both call setRange first and Steps second. Between those two calls the axis has the new range but still the old tick interval, and QValueAxis lays out a label for every step of that range. If a run of 60,000 ticks is first shown on an axis still set to a step of FirstTickSpan / 5, the axis lays out labels for the whole new range at that small step. That happens at the intermediate state, and it is wasted work. In the reverse case, where the range shrinks and the step shrinks, setting the step first would be the waste.

I don't want to special-case the callers. I'll add a helper, Rescale, that takes the low end, the high end and the step, and picks the order itself. It compares the number of labels each intermediate state would produce: the new range over the old interval, against the old range over the new step. It then applies the change that gives fewer labels first. All four call sites switch to it. A test can watch rangeChanged and tickIntervalChanged on the tick axis, record the largest range / interval seen, and check that it stays at or below 10 when the pane is first shown after 60,000 timer ticks.

The second cost is in Layer::Redraw. It allocates a new QImage on every redraw, even when the size has not changed. It also calls OverTimePixel per sample, and that call reads the plot rect and both axes' min and max every time. Finally it pushes every point into a polyline. With 6,000 samples on a plot a few hundred pixels wide, many samples share a column. I'll keep the image when its pixel size is unchanged; it is refilled with transparent anyway. I'll add a PixelMap value to the header that captures the axis and plot numbers once, expose it through OverTimeMap, and have OverTimePixel delegate to it so the two mappings cannot drift apart.

For thinning, I could drop points by simple decimation, but that loses spikes, and the waiting curve is noisy. Instead, a small Thinned accumulator keeps at most four points per device-pixel column: the first, the highest and lowest in the order they were met, and the last. Every segment between consecutive samples in one column stays inside that column. So a one-pixel line through these four points covers the same pixels, up to the rounding of segment ends. Columns are computed as floor(x * ratio) so that high-DPI screens thin by device pixels. Points that duplicate the previous one are skipped. A stretch with a single point still falls through to drawPoint. NaN gaps still flush the current stretch, and after the flush the accumulator is reset.

The view gets cheaper too. The chart's background already covers the viewport, so I'll mark the viewport WA_OpaquePaintEvent and drop the view's background brush.

The test should grab the layer and bin the waiting curve's samples by pixel column through OverTimePixel. For each column it takes the top and bottom point and checks that the curve colour appears within a pixel of each one, with none missed. It should also make sure there are over 100 columns, so the check actually means something.